When a send is attempted on a closed port, the warning box currently shows whatever failure the port still keeps, such as an earlier failed opening of another port. That message is stale and misleading. A closed port should always be reported as "Porta chiusa: impossibile inviare il messaggio."

Today InviaMessaggio checks PortOpen() and, if the port is closed, shows porta.Errore() whenever it is non-empty. It falls back to the "Porta chiusa" text only when there is no recorded error. The recorded error comes from an earlier attempt, a failed opening or a lost device, so it does not describe why this send fails. A lost device is now reported on its own, once, at the next tick, so repeating it at send time would show it twice. I'll make the closed branch always warn with a single constant text. In the setOutput failure branch I'll also check PortOpen() again, because the port may close during the 50 ms wait. The port's own error should still be used only for a genuine write refusal.

The header comment needs to state this promise. In the table-driven test, the "chiusa con errore" case should use a realistic stale message, an opening failure on COM4, and expect the "Porta chiusa" text. "Scrittura rifiutata" should keep showing the port's error. The network test should expect the loss box first and then "Porta chiusa" on a later send.